The brick read predicate (reached through '$brick_read') can fetch sensor and rotation readings in a single batch, but a control loop that reads sensors and then sets a motor's power still needs a second round trip to the brick. I want to put a motor command in the same item list as the readings, written as run(Port, Power), so that reading and driving happen in one batch. The motor should be driven the way motor_run/2 drives it, with power limited to -100..100. The result list should keep one value per item, in the order the items were given.

Today brickRead walks the item list and knows two functors. For sensor(Port, _) it records a Wanted with the batch index and the sensor's kind. For rotation(Port, _) it records the output index with kind 0. Anything else raises a domain error on brick_read_item. Once the batch has run, it builds the values list back to front from wanted. Each value comes from batch.result(index) and goes through unifyReading. Nothing in this loop sends a command, so a caller that reads and then drives a motor has to go to the brick twice.

I will add a third functor, run. It takes the port through motorPort and the power through rangeArgument, bounded to -100..100 with "motor_power" as the error label. It then queues batch.setOutput with motor-on plus regulated mode, motor-speed regulation, and the running run state. The comment says these are the flags motor_run/2 sends; I should check that predicate so the two really agree. The setOutput is queued while items are still being parsed, so it is ordered among the reads as the items come. My comment says it goes after the readings, and I still need to confirm in Batch how outputs and reads are ordered when the batch is sent.

A run item has no result slot to read back, yet the values list must still line up one-to-one with the items. Rather than adding a second vector or a tagged variant, I will reuse Wanted with a sentinel index, kPower, which is size_t(-1). The power goes into the kind field. When building the output, a sentinel entry puts the plain integer power into the list and skips batch.result and unifyReading completely. That matters, because calling result with that index would be out of range. To make this work I create the head term reference before the branch, so both paths share it.

Edge cases: a power outside -100..100 must raise the range error before anything is queued, and a bad port must fail through motorPort. A test should mix sensor, run and rotation items in a single call. It should check that the values come back in item order and that the run slot holds the given power, including a negative one. It should also check that a power of 101 raises an error, and that the motor really starts.